The chat client can only connect straight to the chat server. Users behind a network that allows outbound traffic only through a SOCKS proxy cannot reach the server at all. They want to enter a proxy on the Settings page (kind, host, port, user, and for SOCKS 5 a password) and have it used at the next Connect. The settings should be remembered between sessions, with the password never kept inside CL.ini itself. Failures should say clearly whether the proxy or the server is at fault.

Today the form header holds the server fields (edHost, edPort) and the stored page snapshot, and it has ApplyServerFields for checking them. There is no notion of a proxy at all. I want the form to own the proxy in use as a member alongside Stored_, filled by LoadSettings and written by SaveSettings. The settings page gets a proxy section widget, forward-declared here and held as ProxyBox. Like the server fields, the proxy takes effect at the next Connect. So ApplyProxyFields validates the section on Store, shows any problem through the settings hint, and only then updates the member. RestoreSettingsPage pushes the member back into the widget on Cancel. Keeping the member separate from the widget lets Cancel revert cleanly.

The password lives in a file beside CL.ini, not in it. A static ProxyPasswordPath, derived from the settings path, keeps that choice in one place for both reading and writing. Connect code then reads the member. SOCKS 4/4A get no password, and connect errors are probably worded to name the proxy when it is the cause.

Tests should pin down four things:
- A bad proxy blocks Store and leaves the member unchanged.
- Cancel restores the section.
- The password round-trips through its separate file and never appears in CL.ini.
- Kind None connects directly.